Creating a series file from up to 30 large data files loads every file completely into memory, with one string per line, before the plan is made. Large runs can therefore exhaust memory. Composing a series should hold only one data file at a time, with no per-line copies, and should still reject unreadable or non-text files.

Today the reader callback in createSeriesFile calls platform::readTextFile and hands planSeries a vector of lines, and planSeries keeps all n vectors alive across both passes. With 30 files of hundreds of thousands of samples, that is 30 files' worth of small strings held at once. I am changing the DataFileReader contract to fill a raw byte string instead. planSeries then reads each file again in the window pass, reusing one buffer, and walks it with string_view line splitting. Reading twice costs time, but it keeps peak memory near a single file. Caching all the bytes would just move the problem.

The GUI lambda now calls platform::readFileBytes and refuses when platform::notTextReason reports anything. That way a binary file still counts as unreadable. The empty-file check moves into planSeries. The command-line makeCts caller and the test Disk reader need the same new signature. The tests should pin down the read count (each file read twice) and a largest allocation no bigger than one file.